When the canvas is shown smaller than the world, its resolution drops below the world's own size. The count's strokes, one world pixel wide, then fall between canvas pixels and disappear. The canvas should never go below the world's size, so the count stays readable when scaled down.

Today ofCanvasFitResolution takes the shown size from ofCanvasShownSize and multiplies it by the device ratio, rounding the result. It falls back to worldWidth and worldHeight only when the shown size is zero, which means the canvas is not laid out yet. When the canvas is laid out but shown smaller than the world, the backing resolution shrinks with it. Strokes that are one world pixel wide then land between canvas pixels and drop out. It works better to keep at least the world's resolution and let the browser smooth the whole picture as it shrinks it.

So I always compute the rounded shown size times ratio. If either dimension comes out below the world's, I reset both to the world size. Resetting both together keeps the aspect ratio from breaking. The not-laid-out case also yields zero, so it falls under the same rule and needs no separate branch. The budget shrink that follows still applies to large sizes.

One case needs a check: if budgetOfWorlds is below one, that shrink could still pull the result under the world's size. A test should pin down three things. A small shown size gives exactly the world size. A zero shown size gives the world size. A large shown size still scales with the ratio and the budget.